Loading the form file only reports failure as a bare boolean plus a text message, so callers cannot tell a missing file from an unreadable one or from a file that is not a valid form file. Failures should carry their kind as well as the message naming the file, line and fault.

Today LoadFormSet and LoadFormSetFrom return bool and write the message through a std::string out-parameter. The missing-file check and the read failure are folded into one branch, and binary content or a parse fault inside Loader comes back the same way. Callers such as the batch report, the benchmark, the tests and this fuzzer can only test the bool and print the string. I am switching both functions to return the project's Status. A missing file becomes NotFound, a failed read becomes IOError, and binary or damaged content becomes Corruption. The message text stays as it is, so existing checks on the wording still hold. ReadNumber is to report through a Status as well, so the loader can forward its message directly.

Every caller has to be updated. In this fuzzer I keep the same invariants. When a load fails, the message must not be empty and the tables must be left empty. When it succeeds, the field-length check still runs. Tests should pin NotFound for a missing file and show that any fault from in-memory content is Corruption.